The terminal's idle minute restarts only when a touched control's own handler resets it. A touch on a label or picture with no handler still lets the terminal fall back to home mid-use. Any touch or key on the terminal should restart the idle minute. Activity in a window that is not the terminal's should not.

Today each click handler zeroes `State().IdleMs` itself. `ShiftNavigationController::CurrentShiftClicked` and `PreviousShiftClicked`, for example, both start with `window_.State().IdleMs = 0`. Anything without a handler, such as the `LBLCONN` label or the `Picture2` image, never resets the count, so the operator can be working and still be timed out. Adding a reset to every control would be endless and easy to forget. Instead I want one place that sees every press and key aimed at the terminal's window, probably an event filter that checks whether the target belongs to the terminal. Once that exists, the per-handler resets are redundant and can go, as in the shift navigation controller.

The edge case is other top-level windows. A click or key in a separate `QWidget` must leave the count alone, so the check has to be by window and not just "any input in the application". The test starts with the home panel's `SP1` visible. For each of `LBLCONN` and `Picture2` it sets `IdleMs` to 4000, presses the control and expects 0. It then clicks and types into an unrelated shown widget and expects `IdleMs` to stay at 4000.